The file list, the video splitter and the command builder each read "h:m:s" time texts with their own code, and they disagree. Some treat a blank as whatever the current locale says is a space. Some accept a doubled sign. Each handles oversized numbers differently. The same text can therefore mean different times in different parts of the app. All three should read a time text the way scanf's "%d" reads it, with or without a field width, and with the same rules everywhere.

Today there are three readers. parseTimeText skips blanks with std::isspace, takes one sign and digits, and gives up once a value past 1'000'000'000'000 would take another digit. The splitter's readShortNumber mimics a two-wide "%d", where a sign eats one of the two characters, but it also skips blanks with std::isspace. The command builder's readTimeParts skips the six ASCII blanks and one sign, then hands the rest to std::from_chars. from_chars takes a leading minus itself, so "+-5" probably reads as -5 there and nowhere else. It also clamps overflow to the int32 maximum. std::isspace depends on the locale, so a no-break space byte may count as a blank in one reader and not in another.

I want one reader with an optional width that returns how many parts it read, the numbers, where it stopped, and whether a number overflowed. Each caller keeps its own policy on top. parseTimeText needs all three parts and no overflow. The splitter uses width 2, needs all three parts and only blanks after the end. The command builder takes what was read and holds each part to 32 bits. Blank and sign skipping comes from the shared skipBlanksAndSign and isBlank in text_rules, so the locale drops out. When a number overflows, the reader keeps the value, keeps consuming digits and only sets a flag, so the end position still covers the whole number.

The test should pin down these cases. Width 2 cuts "001" after "00" and leaves a digit over in "345". A sign counts toward the width, so "-12" gives -1. A blank before the colon stops the reader. "+-" reads nothing. Fourteen digits are accepted, while fifteen set the flag with the value held at 10000000000000. A leading no-break space is not a blank.